Several test files each build their own media-library system with the same hand-written loop. Each loop sets the loopback address, picks a free UDP port for SIP, and retries a few times if another process grabs the port. The copies have started to drift, and every new test that needs a system copies the loop again. I want one shared way for tests to get such a system, with the same retry behaviour and room for extra settings.

In this audio/Pulse test file, a local createSystem helper sets sip.localAddress to 127.0.0.1. It then tries up to three times to create a nukMedia::CSystem, each time on a fresh port from testpeer::freeUdpPort(), and returns null if every attempt fails. Two tests use it after they drop the facade, because only one system may exist at a time. The baresip call-audio test repeats the same loop inline. The account/audio and video fixtures use a variant that also sets audio.masterDeviceName to USE_NULL_PORT. No shared support header offered the helper.

I'll move the helper into the kvotest namespace next to createFacade and add a CSystemSettings parameter that defaults to empty. The fixtures that need a null audio port can pass their settings in, and the helper still sets the address and port itself, so callers can't get those wrong. Here I delete the local function and call kvotest::createSystem at both call sites. The "one system at a time" note moves to those call sites because it describes them, not the helper. The other test files need the support header included. No new behaviour needs its own test. The existing ASSERT_NE on the returned pointer in each test keeps catching a failed creation as before.